The set operations in this header (union_, unions, difference, intersection, isSubsetOf) are pure functions that build and return a new set or a boolean. Calling one and dropping its result does nothing useful. It is almost certainly a mistake, for example someone expecting the set to be updated in place. Today the compiler stays silent when that happens. Callers should get a warning whenever they discard one of these results. That would match the map-side union functions and the other set functions, which are getting the same treatment.

Each of these functions works on the sets' underlying maps through asMap() and wraps the outcome in a new HashSet, or returns a bool in the case of isSubsetOf. Neither argument is changed. So a bare statement like set::union_(a, b); throws away the only thing the call produces, and nothing warns about it. With persistent data structures that is an easy slip to make. People coming from mutable containers expect union or insert to update the receiver.

The fix is to mark every one of these declarations [[nodiscard]]. That covers both overloads of unions, the range version and the initializer_list version, since either can be misused on its own. The attribute changes no behaviour and no signature, so callers who use the result compile exactly as before. I mark them one by one rather than reaching for a class-level attribute. The return types are the plain HashSet and bool, and putting [[nodiscard]] on the HashSet type would also flag legitimate discards elsewhere. Map-side functions such as union_, unionWith, unionWithKey, unions and fromList get the same marking, along with the set functions in the other header (insert, erase, member, size and so on). That keeps the whole API consistent.

The main fallout is in tests and internal callers that call these functions only for their side effects, mostly exceptions. EXPECT_THROW(L::union_(a, b), ...) becomes a discarded result, so those call sites need a (void) cast to build cleanly with warnings treated as errors. Any set-side tests doing the same thing probably need the same cast. There is no runtime behaviour to test here. The check is that the build stays free of warnings, and ideally a compile-time probe confirming that a discarded call does warn.